The command-line table tool runs one integration per call, so comparing how the solution moves as one quantity varies means scripting many calls and pasting their outputs together. I want one call to make a family of runs: name the quantity (x0, y0, z0, xf, the equation's n or lam, or a formula parameter), give a start, an end and a run count from 2 to 100, and get the runs listed one after another. With CSV output, each row should carry the swept value in a first column. Bad combinations should be rejected as usage errors. A failing run should not stop the others, and the exit status should be the worst of all runs.

Today parseTableArguments accepts the field options such as --x0, --xf, --n and --lam, plus --eq, --formula and --param, and anything else becomes "unknown option". It then fills fields::Captured in kCaptureOrder. It reads a formula's parameters just before Xf, requires every parameter that no field holds to have a --param value, and builds result.options.params from captured.run(). So there is one run per call, and nothing records which quantity a family of runs would vary. The usage text describes only single runs.

I'll recognise --sweep, --from, --to and --runs by pointing each one at a slot in a SweepTexts holder. That keeps their value handling on the same haveValue path as the other options, so both --from=A and --from A work. I'll leave checking those texts to sweepOf, in the shared sweep header, because it needs the chosen equation. It has to report "nothing of this run is named so" together with what can vary, check that the options come as a group, check that K is a whole number from 2 to 100, and refuse --study. It returns either an error string, which I turn into badUsage, or an optional Sweep that goes into result.options.sweep. I could have parsed the name inside this file, but the same knowledge of a run's quantities is needed when the runs execute, so one place for it is better.

A swept quantity must not be given its own value as well. For a field, I record in a given array which field options appeared and reject the field that is swept. For a formula parameter, I reject a --param that names the swept one. Both cases use a single givenTwice message naming sweep->option, so the user sees "--param k" or "--x0" as they would type it. The swept parameter also has to be skipped by the "has no value" check and by the numeric read before Xf. Otherwise a missing --param for it would be a usage error, and an empty text would be read as a number.

Checking the bounds needs care with ordering. I parse A and B with readFamilyBounds only after every field has been read. That way a field out of range is reported exactly as in a single run, and only then does an out-of-range bound set OutOfRange. I keep captured.run() building params from the fixed fields; I expect the runner replaces the swept value in each run, but that still needs a check on the runner side. The table runner has to learn to loop over runs and put the lead column before each CSV row; its TableSink already takes a lead. It also has to continue past a failed run and keep the worst status. The header gains the Sweep struct and the sweep member.

The usage text gains a synopsis line and a description of --sweep. It also now says that T, A and B are read like a field, and that a sweep continues after a failure and exits with its worst status. This makes the help longer, so the help test's line count rises from 36 to 43.

Tests should cover: --sweep without --runs, and --from without --sweep, both exit 2; --runs 1 and --runs 101 rejected, while 2 and 100 produce that many single-sample runs with --xf 0; a name the run lacks, including lam for Emden and n for a formula, with the list of what can vary; the swept field or --param given as well; a swept parameter needing no --param; an out-of-range field reported before an out-of-range bound; and --sweep together with --study refused.